Each port runner launches its worker thread while the constructor is still running. The worker can therefore read fields or call the handler before the object, or whoever owns it, has finished setting up. Owners need the worker to begin only once they say the object is ready.

Both constructors, the fd one and the listening one, create the pipe2 wake pipe and then assign thread_ a lambda that calls run(). The fd constructor sets the fd to O_NONBLOCK between those two steps. So run() can be executing, and possibly invoking handler_, before construction has returned and before the owner has stored the runner or wired anything else to it. The wait thread class has the same flaw, and I am fixing it there too by deferring its thread to its first start().

For PortRunner I am adding an explicit start() that spawns the thread under mutex_. It only spawns if thread_ is not yet joinable and stopping_ is not set. That makes a repeated start a no-op, and a start after shutdown has begun (presumably stopping_ is set there) does not launch a worker that nobody will join. I still need to check that ~PortRunner joins only when thread_ is joinable, as the wait thread's destructor now does, so a runner that is never started can be destroyed. Every place that constructs a PortRunner has to call start, which needs a look across the project. Tests should pin down several things: a runner can be constructed and destroyed without starting and without hanging; the handler is never called before start; calling start twice creates one worker; and calling start once stopping has begun creates none.